Message boxes always make their first button the default. Enter, or an unattended headless run, therefore answers OK or Yes. That is wrong for questions where the careful answer is Cancel or No, such as stopping mid-programming or sending a calibration value. These questions need a way to default to the second button, and every responder should honour it.

Today the message box header offers button-set and icon flags only. Nothing marks which button is the default. The headless responder takes the low nibble of the style and returns ButtonYes for the Yes/No sets and ButtonOk otherwise. The FLTK dialog makes whichever button comes first the return button. So a stray Enter on "stop the run?" or on a calibration write chooses the action. I want a style bit, 0x100, that names the second button as the default. I also want one shared function that maps a style to its default answer. That way the headless responder and the dialog decide the same way and cannot drift apart.

The mapping gives OK/Cancel → Cancel with the bit, and Yes/No and Yes/No/Cancel → No. Any other set falls back to OK. The dialog compares each choice against that answer to choose the return button. It should also give that button focus, so the space bar agrees with Enter. The close question and the calibration questions then add the bit.

Tests should pin down DefaultAnswer for each button set with and without the bit. They should also check that a headless Yes/No question with the bit answers No.